Bounded text copying is implemented more than once and the copies disagree. The INI lookup code and the start-up snapshot reader each carry their own truncate-and-terminate logic. The UTF-16 bounded copy shortens a cut whenever the last kept unit is a high surrogate, even when the next unit is not a low surrogate, so it splits text differently from the rule the comparison and stepping code uses. The counted-copy overloads also take a bare integer that is easy to confuse with a buffer size. I want one byte-text bounded copy with a single truncation rule that also accepts full-width lengths, and UTF-16 cuts that follow the shared pair rule.

Today `copyBounded` takes `uint32_t` sizes and lengths. It copies at most `size - 1` of the available units and terminates. With `keepPairs` set, it drops the last unit whenever that unit is a high surrogate and the copy was cut short. It never looks at the unit that follows, so a lone high surrogate followed by an ordinary unit is treated as half a pair and lost. The text-units header now has `wideCharSize` as the single stepping rule: a high surrogate counts as a pair only when a low surrogate follows it, and everything else stands alone. `WideSteps` and the code-point comparison now step with it. The copy should cut by the same rule, so I will back off one unit only when `wideCharSize(from + n - 1, 2) == 2`. Reading `from[n]` is fine there because the check only runs when `n < available`.

`wideCharSize` takes `char16_t`, and `copyBounded` is also instantiated for byte sources. So I will put the pair check behind `if constexpr` on the source width. For byte sources the old `isHighSurrogate` test on a byte could never fire anyway, so nothing changes for them.

The second need is a byte copy that other files can call. The INI `deliver` function does its own memcpy-and-terminate with a `size_t` length. The snapshot reader in the code-page module will use the same helper. Rather than add another copy, I will export a `char` entry point, `zuBoundedCopy`, declared in a shared header, that forwards to `copyBounded` and returns the number of units written. To accept a `size_t` length without narrowing it, I will widen `copyUnits` and `copyBounded` to `size_t` throughout. The existing `uint32_t` callers convert upward without trouble. I will also add `zustrlcpy` on top. It returns 0 for a null output or a size of 0 and treats a null source as empty. It measures the source with `strnlen` up to `size`, so it never reads more than `size` bytes of the source. What it returns is the copied count, not the full source length.

`deliver` keeps its contract: size 0 writes nothing, and a truncated result reports `size` instead of the copied count. I will get this by comparing the count returned against `length`. When the text fits, the copied length comes back exactly as before. When `length >= size`, the copy keeps `size - 1` bytes and `deliver` still returns `size`.

The counted `strCopy` overloads, which take a destination, a source and a count, look much like the bounded ones, which take a destination, a size, a source and sometimes a count. A bare `uint32_t` count is easy to pass where a capacity was meant, or the other way round. I will make the count a `ZuCount` and read `.units` inside. Every caller of those overloads then has to spell out that it is passing a count. Those call sites still need a look and an update wherever they pass a plain integer. The bounded overloads keep their `uint32_t` size.

Tests should pin down the following cases. A UTF-16 copy that would end between a high and a low surrogate drops the whole pair. A lone high surrogate followed by an ordinary unit survives a cut right after it, where it used to be dropped. A size of 0 leaves the destination untouched, and a size of 1 yields an empty string. `deliver` returns `size` on truncation and the exact length otherwise. `zustrlcpy` handles a null source and a null output. Same-width overlapping copies still behave, since they go through `memmove`.